On a server store, a list page's entries are checked together before the page is walked, but that check only says which entries already have a stored copy. Every other entry still gets its own look-up, a separate round trip. On a new page that is nearly every entry, so most of the saving is lost. The page-wide check should also say which entries are certainly new: no copy is stored and no other entry on the same page counts as the same article. Entries it cannot decide must still fall back to their own look-up, exactly as now.

Today FindStoredEntries sends the page's links and titles as arrays. It unnests them WITH ORDINALITY and keeps only the indexes whose EXISTS against list is true, appending them to the found list. The caller turns these into a known flag per entry and skips the look-up for known ones. An entry that is not found tells us nothing, so it gets its own look-up. The reason is sound. The per-entry look-up runs after earlier entries of the page have been stored. A second copy of an article on the same page must therefore be reported as a duplicate of the first, even though neither is in the store yet.

So "not stored" can only become "new" when the entry is alone on the page under the same comparison the look-up uses. I plan to return a state per entry (Unknown, Stored, New) instead of a list of indexes. The SQL should select, for every unnested row, the index, the EXISTS result, and count(*) OVER (PARTITION BY the compared columns). Partitioning by the same columns the conditions use keeps the semantics aligned. With chkmode 2 both link and title must match, and the partition is by both. The arrays keep the column types, citext[] or text[] for hashes, so "Twin" and "twin" fall in one partition in text mode, exactly as the caseless look-up would treat them. An entry is New only when it is not stored and its partition count is 1. The columns need a k. prefix in the PARTITION BY clause and a bare name in the alias list, so I build one list and strip the prefix for the alias.

The NUL edge case needs care. Entries whose text contains a NUL cannot be sent, so they are left out of the arrays and stay Unknown. A sent entry might still be the same article as one of them, and the count cannot see that. So if any entry was left out, I mark nothing New and only report Stored. The result is sized up front with fill(Unknown, n), where n is the smaller of the two list sizes. That also covers chkmode values that compare nothing and return early. Rows with an out-of-range index are skipped as before.

The header comment and the caller change with this. The caller currently builds a bool list; it should pass the states through. storeEntry then uses Stored where it used known. How New is used to skip the look-up there still needs a careful look, so that storing still happens and only the look-up is spared.

The test should compare every state with what the per-entry look-up says. A Stored entry must find a stored copy. A New entry must find none, and must not match any other page entry once that entry is stored. It should cover these cases across both hash modes, all chkmodes and ownOnly:
- twins that differ only in case
- exact duplicates
- a lone new entry

The NUL case, where nothing may be New, deserves its own check.